This test file defines its own small owning wrapper around a quantized filter, plus a local helper that quantizes float taps into it. Other test files probably need the same thing, and keeping private copies in each one invites drift, for example in how the scale is computed or how the count is set. I want one shared test-support helper that every test uses to build a quantized filter from float taps at a given precision. The tests here should keep checking exactly what they check today.

Right now this file declares an `owned_filter` struct. It holds a `std::vector<std::int32_t>` of coefficients next to a `quantized_filter` whose `coefficients` pointer aims into that vector. A free function `quantize(taps, precision)` resizes the vector, sets `count` from the tap count, points the filter at the storage, and stores the scale that `quantize_taps` returns. The wrap-count, fixfir comparison, degenerate-filter, SNR and tap-error tests all call `quantize`.

The pointer-into-own-vector layout is fragile, so it is worth having it live in exactly one place. It only stays valid because the returned object's vector buffer moves along with it, or is elided, and keeps the same heap storage. If every test file reimplements that, one of them will eventually copy it wrong. So I'm moving it into a shared header, `fast_test_support.h`, under a `testing` namespace, as `testing::owned_filter` and `testing::quantized`. The verb-like `quantize` was also easy to confuse with the library's `quantize_taps`, and `quantized` reads better at the call site. That header and its implementation still need to exist with the same semantics as the local version: same count, same storage, same scale from `quantize_taps`. I'll check that before relying on it.

In this file I drop the local struct and function, add the include, and bring in the type with `using testing::owned_filter` so the declarations stay short. Call sites spell out `testing::quantized`. Unqualified `testing::` inside these tests resolves to the project's namespace only if it doesn't clash with gtest's `::testing`. The fixtures already write `::testing::TestWithParam` fully qualified, which helps, but whether plain `testing::` is ambiguous depends on where these tests sit relative to gtest's namespace. I'll need to confirm it compiles cleanly. An alternative is a differently named namespace, but sharing the name matches how the helper is probably meant to be organized.

Edge cases to preserve: the temporaries in the SNR test, where `testing::quantized({1.0F}, 15).filter` is passed straight to `run_fixed_model`. The temporary lives until the end of the full expression, so its storage is still valid during the call, same as before. The precision-40 cases produce a zero scale and rely on NaN outputs and NaN tap error, so the shared helper must not clamp or reject precision. Precision 0 truncating 0.9 to 0 and -1.7 to -1 must also come through unchanged. The braced-list calls such as `{0.5F, 0.5F}` need the helper to take `const std::vector<float>&` so the initializer lists still convert.

A few lines get rewrapped because the qualified name is longer. That is only formatting; the assertions and tolerances stay the same.

No new test is strictly needed, since every existing expectation exercises the helper. They cover exact wrap counts against the brute force, zero wraps at precision 15, NaN at precision 40, and a tap error of exactly zero for representable taps at precision 3. If the shared header has its own tests, it would be good to check there that the filter's `coefficients` pointer equals the owned vector's data after return, and that `count` matches the tap count.